Ending a group (结束一组) on a group that has already been evaluated appends a second set of evaluation rows to the group file's test_set and a second row to the summary database. Reports can then show stale or doubled results. A failure partway through writing also leaves the group half-stored, even though the grid already shows it as evaluated. Re-evaluating a group should leave only its latest evaluation, including where an earlier version left rows twice. Storage should be all-or-nothing. Errors should name the database that failed, so the operator can tell which file is at fault.

Today evaluate_group opens the summary database before it evaluates the group. It reads the stored peaks and second values into a GroupInput and runs rules::evaluateGroup. It then does three things in sequence: it prefixes the marked specimens' grid cells with "*", inserts every row from rules::groupTestSetRows into test_set with a plain insert, and fills the grid cells. Only after that, if the upload flag calls for it, it builds the summary row and calls insertSummaryRow. Nothing deletes rows first, so a second 结束一组 on the same group stacks a fresh "有效力值"/"有效强度" pair after the old one and adds another summary row for the same group file. There is also no transaction. If the summary insert fails, the group file already holds new rows and the grid already shows the result, and the operator cannot tell that the group is only half stored.

The fix is to treat each evaluation as a replacement. For test_set, I delete every row whose name the new evaluation writes, once per distinct name, and then insert the new rows in the evaluation's order. The parameter and specimen rows that come before them stay untouched. This also removes a name that an older version left twice, because the delete is by name and not by a single matching row. For the summary, I need a replace operation that drops the existing row or rows for this group file and inserts the new one. It should key on the group file column rather than on wbbh, because the group number can be edited and the same number could point at a different file. That replace function and a shared name for the group column probably belong in the summary store. I will check how insertSummaryRow behaves there before writing it.

For atomicity I wrap both writes in transactions. The order is deliberate: I open the group file transaction, write test_set, write and commit the summary transaction, and commit the group file last. Committing two databases together is impossible, so I choose which one may be left ahead. If the group file commit fails after the summary committed, the group file still lacks its evaluation. Since re-evaluation now replaces instead of adding, running 结束一组 again simply overwrites the summary row. The reverse order would leave a group file that looks finished with no summary row.

Any exception from either side gets turned into a PluginError with a fixed "evaluation incomplete" prefix. Before that, I append the database path to the message unless the engine already included it. Some engine messages do not say which file failed, and with two databases involved the operator needs to know. The summary database is opened inside the same try block so that an open failure is reported the same way.

Grid marking and grid cells move after the store, so the panel only shows a result that was actually written. The group-number message and the group-number advance stay where they are. To keep evaluate_group readable I split out three pieces: the stored-group reading, the summary-row construction, and the storage step. When uploading is off, the summary is still opened, but no summary row is written.

A test should pin down the following. It evaluates a group, corrects one specimen's stored peak and strength, injects a duplicate "有效力值" row, seeds a stale summary row for this group plus one for another group, then ends the group again. Afterwards test_set should equal the original prefix plus the new pair only. The summary should hold exactly two rows, with the other group's row intact and this group's row carrying the corrected zhz2, the new yxlz and yxqd, and the new date_time. The grid should show the new values, and the group number should still advance. A modulus-method group deserves the same check, because its rule family writes different rows.